Writing a profile out fails to handle a tag that was kept without any data. When a descriptive tag is corrupt, the reader keeps it in the tag list but gives it no data. The writer still lays out an entry for it and tries to copy its bytes. So a profile that loaded without complaint cannot be saved cleanly. Such tags should be left out of the written file, with a warning naming the tag, and every other tag should still be written correctly. That way a file with one damaged descriptive tag can be saved again.

Today assembleBody takes n as count() and walks indices 0..n-1 throughout. It calls beforeWrite on every tag and gives each tag an offset, reusing an earlier offset when sameData reports identical contents. It writes a directory entry with signature, offset and size, then memcpys each stored tag's data into the body. Nothing checks whether data() is null. The other code now expects a tag that has no data and also a size of zero. The memcpy only runs when size is above zero, so it might never run on a null pointer. Even so, such a tag still gets a directory entry, takes part in sameData comparisons and has beforeWrite called on it. The result is a table entry pointing at nothing, for a tag we cannot actually write.

My fix is to build a list of the indices that have data and log a warning for each one that does not, naming it through code(signature()). Then n becomes that list's size and all later work runs over it. The offsets and stored arrays stay indexed by position in the written list, since that position is also the directory slot. Tag access goes through written[i], including the sameData(written[i], written[j]) comparison. An alternative is to remove the dataless tags from tags_ before writing. That would change the profile object as a side effect of saving, so I prefer to leave the object alone and only filter what gets written.

On edge cases, the count written at headerSize must be the filtered n, not count(). Otherwise the directory claims entries that are never filled in. If every tag lacks data, n is zero and the table is empty. The existing "empty profile" warning checks capacity(), not this count, so I leave it as it is. Calling beforeWrite only on written tags matters, because a tag without data has nothing to reorder.

For tests, I want a profile with a corrupt descriptive tag next to real tags, such as a lut and wtpt. Writing it should give a "tag without data" warning. The file should read back without that tag, and the other tags should come back with the same bytes. Offset sharing between identical tags should still work when a skipped tag sits between them. The fuzzer's check should also allow null data when the size is zero.